Tests of the group rule need to change files of the system's /etc while a test runs. They must edit the name service switch or the group file in place, or rename a new copy over one, to see whether a kept verdict is judged again. Today the test helpers can only mount single files over /etc/passwd, /etc/group and /etc/gshadow, and a rename over a mounted file fails. We need a way, inside a test's own mount namespace, to give the process an /etc whose chosen files are ordinary and changeable. Everything else in it must still resolve, and nothing may ever be written to the machine's real /etc.

Today WithUserDatabase writes the passwd, group and gshadow lines into the test's folder and bind-mounts each file over its place in /etc. It then confirms that the system reads them by looking up a witness user with getpwnam_r. That suits tests that only read the database. It does not suit a test that changes the database while it runs. A bind-mounted file cannot be the target of a rename, and files such as nsswitch.conf are not covered at all. The new login test, KeepsAVerdictOnlyWhereTheFilesShowEverySource, probably needs exactly that. KeptUnderItsSources presumably rewrites files and checks whether the rule keeps its verdict or judges again each time.

So the cleanest approach is to give the process a whole /etc of its own. I could add more single-file mounts, but that still leaves the files unrenamable. I could also copy the entire system /etc into the folder, but that is slow, may hit unreadable files, and copies things the test never touches. Instead I will create folder/etc. The files the caller names become real regular files there. Every other name becomes a symlink into folder/system-etc, where the real /etc is bind-mounted, with MS_REC so its submounts come along. That bind is then remounted read-only, so nothing written through a link can reach the machine's files. Finally folder/etc is bind-mounted over /etc.

The read-only remount is the delicate part. Inside a user namespace the kernel refuses a remount that would drop flags locked on the original mount. Before remounting I will statvfs the bind and carry over whichever of ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME are set, as the matching MS_ flags, alongside MS_REMOUNT | MS_BIND | MS_RDONLY. Any failing step returns false: a mkdir, the bind, the statvfs, the remount, writing or chmodding a given file, opening the listing, creating a symlink, or the final mount. Callers then skip the test rather than run it against the machine's real files.

The witness lookup moves out into a small KnowsUser, so WithUserDatabase and the new function share it. It still carries its meaning. If the witness, listed only in the private passwd, is not found, another source answers first, perhaps a cache daemon or another source the switch names. In that case the private /etc is not what the system reads, and the helper must report false.

There are some edge cases in the listing loop. "." and ".." are skipped, and so are names the caller supplies, so the real file does not shadow the test's own. The loop stops at the first failed symlink, and the directory is closed on every path after it opens. Given files are chmodded to 0644 so other users can read them, and the text is flushed before that check. The function needs dirent.h, sys/statvfs.h, utility and vector.

A test using this should check several things. Renaming a new group file or nsswitch.conf over the given file succeeds and is seen by the next lookup. A file not given, reached through its link, reads as the system's. Writing through a link fails. The helper returns false, and the test skips, where the witness is answered by some other source.